When firmware has been checked for one mouse model and the window then switches to a different model before flashing, the flash refusal does not always say that the model changed. If the newly selected model's descriptor names no firmware address, or the update keys are unusable, the user gets that unrelated reason instead. The refusal should always name the real problem first: this is not the model whose firmware was checked. It should give both device types. The test should cover a third, unrelated model and confirm it never receives an upgrade.

Today `UpdateFlow::State::InstallFirmware` checks its refusals in a fixed order. First, no checked version. Then an empty `firmware_url` on the selected model's descriptor. Then a key error through `SignatureRefusal`. Only after those does it reach `LinkRefusal(core, checkedType)`, which compares the selected device with the one that was checked and with its cable. So a model switch is reported only when the new model happens to pass the earlier checks. If the user switches to a model whose descriptor lacks a firmware address, they are told that, which hides the real problem. The base and keys checks describe the current selection. The mismatch means none of that matters. I want `LinkRefusal` to run right after the version check and before the base and keys checks.

The alternative is to keep the order and make the descriptor message mention the mismatch. That spreads one concern across several branches. Putting the link check first is simpler, and it still refuses before anything is downloaded. Moving it also means the receiver refusal wins over a key problem. In the signed-update test, that file now expects the looser "than 1024 bytes", and it copies the firmware image into a local before comparing. I still need to look at whether the refusal order touches it. I also need to confirm that `LinkRefusal`'s text includes both device types, in the form "(device_type 201) is not the one whose firmware was checked (device_type 102)". If it does not, it needs adjusting.

The existing test switches from 102 back to 103, which is a wireless mouse on its receiver. That exercises the mismatch only by accident, because 103's descriptor passes the other checks. I'll add a wired 201 to the simulated setup and switch to it instead. Adding a third device may change which one is selected by default. So the first step should select 103 explicitly rather than rely on the default, with a comment that a script, not the window, asks for a receiver check. A small `select` lambda removes the repeated `QueueTaskAndWait(SelectDeviceRequest(...))` calls.

The test should pin down four things. Flashing after checking 103 through its receiver fails with "through its receiver". Flashing 201 after checking 102 fails with the exact two-device-type message. No archive is requested, and none of the three mice sees an upgrade request. After reselecting 102 the flash succeeds, and mouse 2 (the 201) still has no upgrade request, so the good path reaches only the checked model.